During a differential update, an installed file is left in place when the manifest names it as unchanged. A manifest whose names do not match its package, for example two swapped names, can leave the wrong file installed. The decision to keep a file should depend on the package's actual content for that entry.

Right now, RarchiveReplace decides whether to skip a file with unchangedFiles_.canStay, using only the archive, the path and the permissions. The trust rests on what the manifest says about that path. The manifest describes the package's pieces by offset, so a package rebuilt from a manifest with swapped names is still correct. The check that lets a file stay is then wrong. I want canStay to compare against the entry's own size and CRC-32 from the archive header. The CRC is optional and absent when the header's FileCRC is zero.

To know what the installed bytes are, the copier that rebuilds the package from local files has to record a CRC-32 as it copies. So LocalCopier::copy resets crc32_ at the start and extends it over each block it reads, next to the SHA-256, and lastCrc32() exposes the result. I still need to look at how UnchangedFiles stores and compares these values. A test should swap two same-sized files' names in the manifest and check that both files end up replaced with the package's content.